The test fixture's cache cleanup deletes flow files by hardcoded names built from its temporary directory, such as "ForwardFlow000.flo". If the result directory or the naming of cached flow files differs, stale caches stay behind and can skew later tests. Cleanup should delete exactly the files the flow code writes.

Today CSetUp::dropCache removes mDir + "/ForwardFlow000.flo" and mDir + "/BackwardFlow000.flo". That copies the file-naming convention into the test, so it relies on two assumptions. One is that the run settings' result directory equals mDir. The other is that cached flow files for frame 0 are named exactly that way. If either assumption fails, the remove calls quietly do nothing and a cached flow from an earlier run is reused. The fixture already holds a CRunSettings in mSettings, and its mResultDir is probably where the flow code writes.

Rather than adjust the literals, I'll build the paths from mSettings.mResultDir plus the shared name helpers NResultNames::kForwardFlow.name(0) and kBackwardFlow.name(0) from settings/ResultNames.h. The writers probably use these too, so there is one source of truth. I still need to check that mResultDir's trailing separator matches what name() returns. Otherwise the joined path breaks without any error, because the std::remove result is ignored. A test should prove that after dropCache no frame-0 flow file is left in the result directory.